On Windows, "show in folder" goes through Qt's URL opener, which can fail on cp1252 paths or forward slashes. The single-instance lock also lands wherever Qt guesses its runtime location is. Both should use the system's own facilities, so folders open reliably and locks sit in the user's session folder.

Today openInFileManager looks for xdg-open and otherwise falls back to QDesktopServices::openUrl. SingleInstance takes its lock folder from QStandardPaths::RuntimeLocation, else QDir::tempPath. On Windows I want the shell itself to open the folder, and I want the lock in the user's temp folder. So this platform file gets two functions. userRuntimeFolder calls GetTempPathW into a MAX_PATH+1 buffer and returns empty when the call returns 0 or more than the buffer holds, which means the buffer is too small. openFolder widens the cp1252 name, turns '/' into '\\', and calls ShellExecuteW with "open". Anything above 32 counts as success.

The Linux versions return XDG_RUNTIME_DIR only when it is absolute. openFolder there returns false, so xdg-open still handles it. Callers try the platform first and then fall back to the Qt paths they already use. A test should check that the runtime folder is non-empty and exists on Windows. It should also check that a relative XDG_RUNTIME_DIR gives an empty path on Linux.